Exported workbooks cannot give a formula cell a number format, so a live total, such as the records sheet's SUM, always shows in the general format. Totals should be able to show with fixed decimals so that they agree with the amounts they add up.

Right now the Workbook struct keeps number formats only for number cells. setNumber takes a format, but setFormula takes only the formula and its value, and it always erases any entry in numberFormats for that cell. So once a sheet uses a SUM formula for its total, the total cannot be shown with two decimals, even when the amounts above it are. I'm giving setFormula the same optional trailing format parameter that setNumber has. An empty format erases the entry and a non-empty one stores it. That keeps existing callers working unchanged and makes both setters behave the same way.

The comment on numberFormats needs to say that formula cells count too. Code that reads formats probably only looked at number cells. The script dump in workbookLines, for one, should print " format X" after a formula's value, and the file writer still needs a look to make sure it applies the style to formula cells. Tests should pin down that a records total made with SUM carries the same format as its column, and that setting a formula without a format leaves no entry behind.